Settings files that other programs or people write do not always load correctly. Comments between entries, attributes on elements, a self-closing tag written with a space, CDATA sections and numeric character references such as `&#229;` may lose values or come through wrong. A truncated or extremely deeply nested file may be half-read and then saved over, or may fail badly. The wanted behaviour has two outcomes. Either every value loads and the file is saved back in a form another plist reader accepts, or the file is refused with an error and left byte for byte as it was. A user's settings must never be silently damaged.

Today `plist::Load` hands the body to `root->Load(&reader, "root", ...)` once it sees the `<dict>` root line. That path probably has no way to report that the body stopped partway. So a truncated file can come back with some of its values and no error set. `unreadable` then stays false, and `Save` writes the partial tree over the original. The node destructor and the reading are probably both recursive, so a file nested thousands of levels deep risks running out of stack instead of failing cleanly.

The library side is moving to a reading step that returns a failure text, which `plist::Load` turns into `unreadable` plus a fresh empty root. The node teardown becomes level by level. `CodeToBrackets` learns numeric references, both decimal and hex. My part in this test file is to pin down the user-visible promise: a real settings file either loads whole or is left exactly as it was.

I'll write one table-driven test under `SettingsFile` that goes through `preferences::init`, `saveSettings` and `releaseSettings`, since that is the path users hit. Each case shares a common XML head, adds a body, and gives the values it should hold as a plain body. An empty values field means "must be refused". The cases are these:
- comments before, between and after entries, including one on the same line as a key and one spanning two lines, plus one after the closing `</dict>`;
- attributes on `<key>` and `<dict>`, and `<true />` with a space;
- a CDATA string holding `<b> & c`;
- a key and value built from `&#229;` and `&#xE5;`;
- a file cut off mid-tag.

For the refused case I assert that `prefs->error` is true and that the bytes on disk equal head plus body exactly.

For loaded cases I won't compare our saved text with a hand-written layout, because comments vanish, attributes drop and escaping changes. Instead I write the expected values to a side file and run both it and the saved file through `plistutilXml`, comparing the two normalised outputs. That checks that the values are the same and that another reader accepts our output. It also catches an empty conversion: I assert the read is non-empty, so two failures can't compare equal. The expected CDATA value is written escaped as `&lt;b&gt; &amp; c` on purpose, since that is what a correct save must produce.

A second test builds 20000 nested `<key>k</key><dict>` levels. It expects an error whose message contains "nested deeper", a root with count 0 after the refusal, and the file unchanged after saving. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure doesn't print a blob hundreds of kilobytes long. The exact wording of the depth message beyond that phrase and the depth limit live in the library, so I only match the fragment.

The rest of the file is being reflowed to the narrower column width the neighbouring sources now use. That covers the `kSixLines` constant, long `EXPECT_EQ` calls, the `runPlistutil` asserts and the `withBody` text. None of that changes behaviour. I need to make sure the split string literals still concatenate to identical bytes, especially in `FindAndFindNextVisitMatchesDepthFirst` and the header test, where the text is the fixture.